When someone asks the program to end while a print run is going, the quit happens only on a later idle pass after the run finishes. It should happen as the run ends, before control returns to the main loop, so nothing else runs in between.

Today SetBusy(false) puts the resting controls back, restores the keyboard focus saved in focus_before_run_, and then, if quit_after_run_ is set, queues Quit() through Glib::signal_idle().connect_once. That leaves a gap. Control goes back to the main loop with the window live again, and other queued work or user input can run before the idle handler ends the program. It also means a quit asked for during a run is not done at a defined point. A caller or test that drives a run to the end has to spin the loop to see the program stop.

I'll call Quit() directly at the end of SetBusy, after focus is restored. It still needs a look whether Quit() is safe to call from inside SetBusy and does not re-enter it. I'll also update the comment above SetBusy. A test should check that Quit has taken effect by the time SetBusy(false) returns when a quit was requested during the run.